The UI tests find widgets by retyping their object-name strings, such as "TabStrip1", in each test file. If a name changes in the UI, the test lookups return null and fail far from the cause. Every test should take these names from one shared source that the UI also uses.

The start-up test checks that an empty data folder opens the options page. It does this by looking up the main window's QTabWidget with a literal "TabStrip1" and comparing currentIndex to 4. The other window tests look up the same tab strip the same way, and also "StatusBar1", "Btn(1)", "TelcoList", "NamList(%1)" and more. Nothing at compile time ties these strings to the names the widgets are given, so a rename in the UI only shows up as a null pointer inside a test. I want one header, ui/ObjectNames.h, that both sides share. It holds constants such as kTabs and a phoneList(int) helper for the numbered lists.

In this file I include the header and replace the literal with tarvok::ObjectNames::kTabs. The name needs full qualification because this test refers to tarvok::MainWindow explicitly. The assertions stay as they are: the tab index 4 and CurrentTab 5. The other test files that find widgets by name need the same substitution. The UI code probably should set its object names from these same constants, and I still need to check that it does. The existing tests then pin the behaviour. If a constant and the widget's name drift apart, findChild returns null and the test fails.